When we build with AddressSanitizer, region allocations still come out of larger spans carved into many small blocks. The sanitizer therefore cannot see where one block ends. A write that runs past a block into its neighbour goes unreported. A read through a block after its region has been destroyed is also missed, at least until the whole span is freed. Under ASan, each region allocation should have its own bounds that the sanitizer checks, and LeakSanitizer should still see heap blocks referenced from region memory.

Today, an ASan build only changes where spans come from. The ZEL_REGION_MAPS_SPANS switch sets kMapped to all ones, so no span is ever large enough to be mapped and every span goes through malloc. That keeps LeakSanitizer able to scan region memory. But allocate still bumps next_ through a span, so from the sanitizer's view a whole span is one big malloc block. An overflow from one Value into the next lands in valid memory. A stale pointer stays valid until its span happens to be freed.

I want each allocation in a sanitizer build to be its own malloc block. The region keeps a vector of those blocks and frees them in ~Region. The header's allocate returns early through a new out-of-line allocate_separately. Because spans are never used in that build, the ASan special case in this file goes away and kMapped becomes simply 2 MiB. The detection macro moves to the header as ZEL_REGION_SEPARATE_BLOCKS, next to the code that needs it.

Failure handling needs care. If malloc succeeded and push_back then threw, the block would leak. So I grow the vector first, starting at 64 entries and doubling after that, and only then call malloc. A null result becomes std::bad_alloc. A zero-byte request asks malloc for one byte, so every call returns a distinct pointer. reserved_ grows by the requested bytes. malloc's alignment should probably cover kAlign, but that still needs a check. Tests under ASan should confirm three things: writing one byte past a block is reported, touching a block after its region is destroyed is reported, and a heap block linked only from region memory is not reported as a leak.